The units header exposes the half-to-even rounding helper, VbRound, as a public function. Callers that need whole pixels from a scale-mode value then combine it with ScaleToPixels themselves, as the geometry code does. The enum ScaleMode is also misleadingly named, since it describes a coordinate unit. I want the rounding kept as an internal detail, with a single public entry point for turning a twips or pixels value into whole pixels. The unit enum should get a clearer name. The half-to-even behaviour must stay documented and tested through the public conversions.

Today VbRound is declared in the header and defined outside the anonymous namespace. PixelsToTwips, TwipsToPixels and the geometry helpers PixelsX and PixelsY all call it directly, the last two after ScaleToPixels. Nothing outside the conversions needs raw rounding. I want to move it into the anonymous namespace as RoundHalfEven, keep the nearbyint implementation and its comment, and stop declaring it publicly. Geometry then needs a whole-pixel conversion that it can call, so I'll add WholePixels(value, unit, twipsPerPixel), which rounds ScaleToPixels. That is cleaner than leaving the two-step pattern repeated in each caller.

The enum becomes ScaleUnit. It keeps the values Twips = 1 and Pixels = 3, because those numbers match how the game numbers scale modes. The rename ripples through the geometry signatures, VbControl's SetScaleMode/GetScaleMode and every test that names the enum. The method names SetScaleMode stay the same, since callers use them.

Removing VbRound breaks its direct unit test, so the half-to-even cases have to move onto the public functions. In TwipsToPixels at 15 twips per pixel, 7.5 should give 0, 22.5 give 2 and 37.5 give 2. The negatives -7.5 and -22.5 should give 0 and -2, confirming that negatives round to even rather than away from zero. 1065 at 12 is 88.75, which must give 89. For WholePixels, 2.5 in pixels should give 2 and 1507.5 twips should give 100. The header comment on the conversions should state the rounding rule with an example.